The date helpers in the vexa namespace (DateFromYyyymmdd, ToYyyymmdd, DateFromDdMmYyyy, ToDdMmYyyy, YyyymmddToDdMmYyyy) start with a capital letter, which does not match the project's lowerCamelCase style for free functions and methods. Give them lowerCamelCase names so the code base reads consistently.

These helpers convert between "20261209", "09/12/2026" and QDate. On bad input they return an invalid QDate, an empty string, or the original text for YyyymmddToDdMmYyyy. Their behaviour is fine. Only the names are off: they are PascalCase, while methods like GridColumnsModel::addArrivalColumn and helpers like itemOf are lowerCamelCase. I am doing the same rename in the grid model (Read, Shown, SortKey, Highlighted, ShownTime, StoredDay) and the worklist code (SendToWorklist, DrawNumber and others), so these date helpers should match. I considered keeping the old names as inline aliases, but that leaves two spellings in use, so I am renaming outright.

The header declarations and the definitions must change together. The definition of yyyymmddToDdMmYyyy calls two of the other helpers, dateFromYyyymmdd and toDdMmYyyy, internally. Every caller has to switch to the new names, including GridColumnsModel::shown and itemOf. Other callers probably exist, so I will grep for every old name until the build links cleanly. Tests that call these helpers need the new names. Their expected values stay the same, for example "20261209" becoming "09/12/2026" and non-date text coming back unchanged.